Start-up cannot be tested today. It always uses the application folder and the temp folder, and it always checks for the real engine. Nothing can cleanly tear down the main window, the archive and the single-copy lock between runs. Tests need to run start-up in a folder of their own, stub the engine check, and reset the program's state afterward.

The only entry point today is Main(arguments). It refuses a second copy, checks the engine, picks or creates the archive and loads the main window. It probably reaches for ApplicationFolder(), TempFolder() and IsJetInstalled directly, so a test cannot point it at a scratch directory or pretend the engine is present or missing. I also need one owner for the main window. A lazily created TipsWindow() fits the "one for the whole program" model better than scattered globals. A matching Shutdown() should destroy that window, close the archive and release the lock, so the program can call it after the event loop and tests can call it between runs.

I'll add an overload of Main that takes a small options struct. An empty string or an empty function in it means the current default, so the one-argument Main can forward with defaults and existing callers stay unchanged. The header needs QStringList, functional and a forward declaration of frmTips. Tests should pin down several things: a second Main in the same lock folder is refused until Shutdown runs, a false engineAvailable stops start-up, and the archive lands in the given appFolder. I still need to check that Shutdown is safe to call when Main never loaded the window.